The simulator's persistency store command still accepts a device session whose token has been deleted or recreated under the same ID since the session was opened. Every other command class refuses such a session. Store should refuse it the same way, so stale sessions cannot write to a new token.

Today Simulator::Impl::store copies the PERSISTENCY_INPUT, then checks only that the token named by TknId exists, via SWD_GetTokenStatus, and goes on. It never asks whether in.hSession still belongs to the token it was opened on. The software device now records the token a session was opened on and offers SWD_CheckTokenSession, which returns kSessionHandle (0xB3) once that token is gone or made anew. Store ignores it, so it falls out of line with the rest.

I check only when _swdev_GetTokenSessionIndex finds the handle, so handles the device does not know keep their current path. I refuse only on kSessionHandle. A file that cannot be read yields 0, and then store carries on as before. Both checks come before the token-status check, so the session error wins. A test should open a session, delete and recreate the token, then expect store to return kSessionHandle. A session whose token is unchanged should still store normally.